The JSON string collector decodes string values with its own private copy of the string rules, separate from the JSON library's parser. The two can drift apart, and they already disagree on error wording. A bad escape or a raw control character is reported differently than the parser reports it, and the collector's errors carry no syntax-error position payload. I want collected strings decoded exactly as the parser decodes them, with the same error messages. The collector must keep its tolerant scanning of near-JSON text, its budget and partial-result behaviour, and its bracket errors.

Today CollectJSONStringValues walks the text with its own loop. It skips white space, "," and ":", pushes frames for "{" and "[", and checks closers against the stack. It finds a string's end with scanStringEnd and treats any other run up to white space, ",", "]" or "}" as a literal. It decodes each value string with DecodeBody, a local decoder with its own HexVal, Hex4 and QuoteChar. QuoteChar renders a byte through base::Quote, which is not how the parser quotes bytes. The hex-escape error names no character at all, and none of these errors carries a SyntaxError. So a document that fails in both places fails with two different messages.

The root cause is duplication. The library's string reader already handles escapes, surrogate pairing, lone surrogates as U+FFFD and invalid UTF-8, so I want to call that instead of keeping a second copy. The library now offers a literal-level decoder that takes the quoted span, and a forward-only scanner. The scanner yields bracket, string and scalar tokens with byte spans and skips the same separators my loop skips. Its scalar stop set matches the one in scanPrimitiveEnd.

I could drive the library's Lexer or call Parse. Both are strict, though, and this collector exists to get through text that is only nearly JSON: bare words, stray separators, and numbers that are not valid numbers. Parse would also build the whole document, which the collector deliberately avoids. The tolerant scanner keeps the old acceptance behaviour and still hands me spans for the shared decoder. Bracket matching stays here, because the scanner emits brackets unmatched by design. I keep the scanFrame stack and markValueComplete, along with the existing "unexpected object close at byte" and "unexpected array close at byte" messages, now positioned at the token's begin.

The edge cases need care. Key detection is unchanged: the first string after "{" or after a completed value in an object is a key and is skipped. The budget check must still happen before decoding. The raw body length, end minus begin minus the two quotes, is checked against the budget first, so an over-long string returns partial without paying for a decode. The post-decode total check stays as well. An unterminated string surfaces as the scanner's error "unterminated JSON string", the same text as before. Reaching kEnd with frames still open must still give "incomplete JSON". Decode failures are wrapped with "decode JSON string at byte" and the opening-quote offset, as before. Whether the SyntaxError payload survives base::Wrapf probably depends on how Wrapf handles payloads, and that needs a check.

Beyond this file, the strings include goes away and the json text header comes in. Scanner::Next has to exist in the json library with exactly the skipping rules it documents. The lexer's CharText and Hex move into a shared internal helper so the parser and DecodeString quote bytes identically.

The tests should check that a bad escape and a raw control character inside a collected value now produce the parser's message text. They should confirm that surrogate pairs decode, that lone high and low surrogates become U+FFFD, and that invalid UTF-8 is replaced. Near-JSON input such as bare words and doubled commas must still be collected. Keys must be skipped while values in arrays are kept. The budget cases must return partial on the raw-length check and on the decoded-length check. Mismatched closers, an unterminated string and unclosed brackets must keep their messages.